On the title screen, a gamepad player can only open the Options screen by clicking the left stick in. That is awkward and hard to discover, and it spends a stick click on one job that appears on one screen. The pad's Back button already sends F1, which is help while aiming and does nothing on the title. Back should open Options from the title, as P does on the keyboard. The left stick click should become an ordinary unmapped button with no key. The pad and options documentation should describe the new binding.

Right now `GamepadButtonKey` turns `SDL_CONTROLLER_BUTTON_LEFTSTICK` into `VK_GAMEPAD_OPTIONS`, a key code of its own (0xC7) declared next to `VK_GAMEPAD_X` and `VK_GAMEPAD_Y`. `OptionsTakeInput` opens the screen when the key is 'P' or `VK_GAMEPAD_OPTIONS`, and only if the input is not a repeat, `CurrentMode == Title`, `OptionsAvailable()` holds and no replay is playing. Back is already mapped to `VK_F1`, and on the title nothing uses F1. So the pad has a spare, easy-to-reach button on exactly the screen where Options opens.

One option is to keep the dedicated key and send it from Back as well as the stick. That means a single button produces two keys, or F1 help gets its own special case. A simpler route is to accept F1 in the open condition in place of `VK_GAMEPAD_OPTIONS`, drop the left stick case from `GamepadButtonKey` so it falls to the default of 0, and delete the constant. The mode check already limits opening to the title, so F1 still means help while aiming. The keyboard's F1 key also opens Options on the title now, which matches the pad and seems harmless. The `!input.repeat` guard stays, so holding Back does not reopen the screen.

Some other places have to follow. The header comment on the Options screen should say that P or F1 (the pad's Back) opens it. The gamepad comment that calls the left stick click a key of its own should lose that sentence. Anything else that names `VK_GAMEPAD_OPTIONS` has to go, and I still need to search the project for other uses. In the options test, one title row should open with `VK_F1` instead of 'P', so the new path is covered while the other rows keep using 'P'.

In this gamepad test, the table of mapped buttons loses the left stick entry; every other pair stays as it is. The left stick then joins the loop of buttons that produce no key on press or release, next to Guide, the right stick, MISC1, INVALID and an out-of-range 40. That pins down that a left stick click no longer sends anything.

The same loop also checks `GamepadButtonTogglesFullScreen` against an expected value. I should confirm that this expectation comes out false for the left stick. Only Guide and the right stick's click are meant to switch full screen, and the loop's comment still says that. The full-screen helper itself probably needs no change.